The RAM-move helpers report their outcome with bare booleans. One caller ignores whether the note of a move was written, and nothing shows whether that is deliberate. Other checks like `!moveFile(...)` are easy to misread. Each outcome should be named, and ignoring it should be explicit and flagged by the compiler.

Today noteRamMove appends the move to moves.noted and returns the bool from writeNote, where false means the note could not be written and the move waits in moves for the next write. moveBack in this file tests `!moveFile(...)` to warn that a package file could not be moved back. moveFile and moveOpenFile are being changed to return a two-valued FileMove, so this check has to compare against FileMove::NotMoved. The warning text and the branch stay as they are.

To match, noteRamMove should return a two-valued RamNote, Written or NotWritten, mapped straight from writeNote's bool. Its header declaration gets [[nodiscard]] and a comment saying what each value means. The caller in moveToRam deliberately goes on when the flash is too full to take the note, so it has to cast the result to void. The moveFile tests should assert on the enum values rather than on truthiness.